In the admin dialogs, F9, F10 and F1 fire the toolbar's OK, Cancel and Help actions even when those buttons are hidden or disabled, or when the whole bar is hidden. The keys should behave exactly like a click. They should act only while the matching button is visible and enabled on a shown bar, and should still be swallowed otherwise.

Today okCancelKeyDown maps F9, F10 and F1 straight to button(1), button(2) and button(3), clears KeyCode, and never looks at the toolbar itself. That is why frmDBPathSetting needs its own Form_KeyDown override, which filters out index 1 and 2 unless isResetMode(). Each dialog would have to repeat that kind of guard by hand. The root cause is that the key helper has no view of the buttons. So I'll pass the OkCancelToolbar in, and have each key press go through one small lambda. The lambda always zeroes KeyCode. It calls button(index) only if the matching QAction exists, isEnabled() and isVisible(), and toolbar.bar is non-null and not hidden. A missing help action (withHelp false) then swallows F1 quietly.

Escape and the other keys stay as they are. AdminDialog::Form_KeyDown passes tlbOkCancel. The frmDBPathSetting override and its declaration go away. That is probably safe only if that form hides or disables OK/Cancel outside reset mode, which I still need to confirm. The header comment has to be updated too. Tests should check that a hidden or disabled button, or a hidden bar, makes no call but still zeroes KeyCode. A visible, enabled button should call once with the right index.